When the input and output are one name spelled two ways, such as "file" and "./file", the run decides whether to work in place from what the name holds at two separate looks. Another user who swaps the name's contents between those looks can make the run write through a link into a file it never meant to touch. The same name, however spelled, should always count as in place. A name ending in a slash should fail with "Not a directory" when it leads to a file.

Today WalkTo always stats and follows the last name and fills route.file. LoadInput guards the open only when SamePath matches or when two FileIdentity lookups agree, and those lookups happen at different moments. Comparing identities more carefully would still compare two snapshots. What I want to compare is the place itself: the folder the name sits in and the name. So I am giving WalkTo a followLast flag. When it is false, the walk stops at the last name without looking at it, keeps the folder handle and copies the name, but still reports ENAMETOOLONG. The flag defaults to true, so existing callers keep their behaviour.

SamePlace walks both paths this way and compares the folders' st_dev and st_ino and the names. If a walk fails, it drops the pending error so the later open reports it. On the following path, a trailing slash on a non-folder now gives ENOTDIR. Tests should race a nobody process against repeated in-place runs and check that root's file is unchanged, and should check that "file/" fails with "Not a directory".